The auto-release rule is written out twice. The "release"/"autoRelease" parameter IDs, the normalised threshold that counts as "release at its minimum", and the "autoRelease is on" test all appear in the preset snapshot code and again, as bare literals, in the plug-in state save/restore code. If someone edits one copy and not the other, presets and saved sessions will treat auto-release differently. I want the rule defined once and used by both, so snapshots, preset morphs and session state always agree, with no change in behaviour.

Right now the snapshot code keeps its own anonymous-namespace constants: releaseId, autoReleaseId and releaseAtMinimum at 1.0e-4f. addAutoReleaseTarget sends release to its minimum when the final autoRelease value is at least 0.5 and the final release value is above releaseAtMinimum. captureSnapshot stores autoRelease as 1.0 when release's normalised value is at or below releaseAtMinimum, and 0.0 otherwise. The plug-in state code does the same work with the string literals "autoRelease" and "release" and a bare 1e-4f. applyAutoRelease uses the same on/above-minimum test, and createSavedTree writes the same 1.0/0.0. Nothing but care keeps these matched.

I could just expose the snapshot constants, but then each caller would still rebuild the comparisons itself, and the comparisons are where drift actually happens. So I'll put the IDs in a small shared header, together with two helpers. One decides whether a given autoRelease value and normalised release value mean release must move to its minimum. The other gives the stored autoRelease value for a normalised release. Both files then call these helpers. The boundaries need care. Release counts as "not at minimum" only when strictly above the threshold, while the stored flag is 1.0 at or below it, so the two stay complementary. An autoRelease of exactly 0.5 counts as on. The snapshot side passes floats and the state side passes a double for autoRelease, so the predicate has to accept both without changing the result. I should check any other callers that still use the literals.

Tests should pin the threshold boundary: release exactly at 1e-4 is stored as auto-release on and is not moved. Just above it, with autoRelease on, release goes to minimum. autoRelease at 0.5 counts as on and just below does not. A capture-then-restore round trip should give the same result through the snapshot path and the session-state path.